Three test files each carry their own copy of the helper that writes a small shell script recording its working folder and arguments into a marker file, plus the wait that reads that marker back. The copies have drifted apart: they differ in script body, file permissions, and whether empty arguments survive the read-back. The categories tests are about to gain a documents window that needs the same helper. I want one shared helper that all of these tests use, so they record and compare program launches the same way.

In this file, an anonymous namespace defines writeScript and waitForMarker. writeScript writes a /bin/sh script that runs pwd and printf '%s\n' "$@" into a temporary file, then renames it onto the marker. It marks the file executable for the owner and user. waitForMarker polls up to 100 times at 50 ms intervals and splits the marker on newlines with SkipEmptyParts. programsStartForReal and documentsOpenWithTheDesktopOpener use the script as the launched program and as a fake xdg-open placed first on PATH. The categories test has almost the same copy, but it adds only ExeOwner. The program-start test loops over its arguments one by one and keeps empty lines, dropping only the final one after the last line break.

I'm moving one version into a shared test header, markerscript.h, and calling it writeMarkerScript so it is not mistaken for a local writeScript. Each file then includes that header instead of keeping a private copy. I prefer this to patching the three copies to match, because the new documents-window tests in the categories file would otherwise rely on that file's own drifted copy.

The real decision is how empty arguments come back. The program-start test deliberately checks that empty arguments survive, so the shared read-back probably has to keep them. This file's two tests, and the categories tests, were written against SkipEmptyParts, so I need to check that their expected lists contain no empty entries. The shared script also has to set permissions that work for every caller. After the move, both tests here should still see the right working folder and arguments, and the program-start cases with empty arguments must still pass.